Skin files cannot use an animated tab layout today. When a skin declares one by the class name CAnimationTabLayoutUI, the factory does not create it, so the switching animation is lost. That element should be created like the other layout controls.

RegisterLayoutControls fills the shared factory with a creator for each layout control, keyed by its class name string: CTileLayoutUI, CTabLayoutUI, CChildLayoutUI, CScrollBarUI and others. The animated tab layout class, which probably lives in uianimation.h, is not registered. A skin that names CAnimationTabLayoutUI therefore has no creator to reach. The fix is to include that header and add one more SetCreator call pointing at CAnimationTabLayoutUI::FactoryCreate. I put it after the CChildLayoutUI entry, just before CScrollBarUI, so the factory's list stays the single place where skin class names map to controls.

I still need to check that CAnimationTabLayoutUI really has a static FactoryCreate with the same signature the factory expects. I also need to check that uianimation.h compiles cleanly when included here. A test should parse a skin that declares CAnimationTabLayoutUI and assert that a non-null control of that type comes back. Plain CTabLayoutUI should still build as before.